Once the wizard has built a skin, it stops there, and the user has to copy the result into their skins folder by hand. It should offer to install the skin it has just built. If the install fails, the run should end with a non-zero exit status.

Today run_wizard builds the skin through finish_build, may offer to save a custom preset, waits for the user and then returns 0 only when both built and saved hold. Nothing after the build puts the skin where the player would find it. I want an install offer that runs right after a successful build and is skipped when nothing was built, so installed defaults to true in that case. Its result joins the exit status, so a failed or refused-but-broken install turns the return into 1. I give it settings.skin_name. The preset save still follows, so a custom answer is not lost either way.

The offer itself goes in its own wizard header, install_offer.h. It has to check what already sits at the install destination, and that destination probably isn't the build folder from skin_path. So existing_folder gets a sibling, existing_folder_at, which takes any native path and keeps the same link, none, skin and other rules. Tests should pin that existing_folder still classifies as before. They should also check that a failed install gives exit 1, and that an unbuilt run never prompts for install.